While a transfer runs, the windows stay live but the person's input is filtered out. Some ways of pressing a button are not input events, though. An accessibility "press" or a keyboard shortcut on "Récupérer le devis" can still fire during a retrieval and start a second transfer beside the first on the same connection. Any way into a button should start nothing while a transfer is under way, and nothing should be queued for afterwards. Once the transfer ends, the windows should come back as they were, with focus where it was. Separately, if no worker thread can be created, the window must not hang; the transfer should still happen.

Today `runKeepingWindowsAlive` starts the work on a `QThread` and turns a nested `QEventLoop` until the thread finishes. Meanwhile `InputHold` sits as an application-wide event filter that swallows anything where `isInputEvent()` is true. That covers mouse and key events reaching widgets. An accessibility press action or a shortcut activation can click a button through a path with no input event for the filter to eat, so the button's handler runs inside the nested loop. In `WorkflowWindow::guarded`, a handler reached while `running_` is set currently goes ahead through `runGuarded`. The second transfer really starts.

I can't enumerate every non-event path and filter it. The dependable lever is the button's own state, because a disabled `QAbstractButton` ignores clicks however they arrive. So while the work runs, I disable every enabled button in the visible top-level windows. I record only the ones I turned off, as `QPointer`s, and re-enable those afterwards. Buttons that were already disabled stay disabled. A button deleted during the transfer is skipped instead of dereferenced. Disabling the focused button moves focus, so I remember `QApplication::focusWidget()` and restore it if it still exists. The input filter stays too, renamed `InputDrop` to make clear that events are dropped, not replayed later.

As a second barrier, I make `guarded` simply return when `running_` is already set. A handler that slips through still never runs alongside the first. I also tighten the thread handling. If `worker->start()` fails, `finished` is never emitted and `loop.exec()` would block forever. I check `isRunning() || isFinished()` after starting. If neither holds, I run `work()` in place, capturing its exception into `failure` the same way. Buttons stay off and the busy cursor shows in that path as well. The header comment must describe the disabled buttons and the no-thread fallback.

The test should be parameterised over the ways in: a synthetic mouse click, a shortcut, and an accessibility press. Each is triggered once the retrieval is held mid-request. The server's answer should be released only after Qt's 100 ms animated click has had time to play out. Then I expect the window closed, exactly the three requests of one retrieval, and no messages shown.